This dialog's source, like several sibling dialogs, no longer matches the project's code-formatting rules, so running the formatter produces spurious changes. Bring it in line so a formatter check comes back clean and later reviews show only real changes.

In the TFouvrir constructor, the setWindowFlags call wraps its flags at a narrower width than the formatter now allows. The formatter wants Qt::WindowCloseButtonHint on the first line and only Qt::MSWindowsFixedSizeDialogHint on the continuation. Nothing else in this file seems to be affected. The flag set itself stays exactly the same: Dialog, title, system menu, close button and fixed-size hint, with setFixedSize(271, 185) still following. So the dialog should look and behave as before, and the change is purely about layout.

I would rather run the formatter over the whole tree than hand-edit this one call. The same rewrap applies to the other dialogs' setWindowFlags calls and to the other style differences there, such as spacing before trailing namespace comments, short functions joined onto one line, and case labels split apart. Fixing them one by one would probably miss some. There is no runtime behaviour to test. The useful check is that the formatter makes no further changes and the build still succeeds.